When `--verify` writes metrics, a branch it could not reach shows `envio_precios_destination_level` of 0. A branch it reached and found different shows the same 0. Whoever watches the metrics cannot tell "the branch is out of sync" apart from "we couldn't check it". The metrics should make that difference visible per destination so alerts can treat the two cases differently.

Today `writeDriftMetrics` emits one gauge per destination, the level gauge, which is 1 only when `d.level()` holds. Its help text already admits that 0 covers both "not level" and "could not be checked". So a connection failure to 009 and real row drift both land on the same 0. I don't want to change what the level series means, because existing alerts probably rely on it. Instead I'll add a companion gauge, `envio_precios_destination_checked`, built in the same loop with the same destination and name labels. It is 1 only when `d.checked` is true and every `TableDrift` has an empty `error`. A partially compared branch, where one table's query failed, therefore counts as not checked rather than silently passing. The new block goes right after the level block and before the timestamp.

The existing test only asserted that verifying 009 exits with 1. I'll extend it to run 009 together with 002 while writing `--metrics`. The exit code should still be 1, so one failure makes the whole run fail. The file should show level 0 and checked 0 for 009, with an empty name, and checked 1 for 002 "Sucursal Norte". That pins both sides of the distinction in a single run.